USB-serial adapters cause three problems with the serial layer. First, a reply arrives in packets a few milliseconds apart, and with the 1 ms interval time-out the key-system plug-in sets, reads end at a packet boundary, so a reader seems to be missing. Second, a reply that arrives after its time-out can be taken as the answer to the next request. Third, COM numbers come from each port's position in the list, so unplugging one adapter renumbers the others. Replies should be read whole, late bytes should be discardable, and adapters should keep their COM numbers as on Windows.

Today, when there is no ports folder, COM numbers come from a scan of /dev. The scan takes ttyS (only where a UART is present), then ttyUSB, then ttyACM, sorts them by family and number, and COM n is simply the nth entry. ResolveDevicePath indexes ports[*number - 1], and ListPorts reports 1 to count. If adapter A is unplugged, the kernel may rename B's tty and B slides down a number, so a user's configured COM port silently points at the wrong device. What I want is what Windows does. A number is remembered per adapter in the current user's hive. The adapter is keyed by its /dev/serial/by-id name, because that follows the device and not the kernel's tty name, and by its path where it has none, as with ttyS or a bare ttyACM. A new adapter gets the lowest number that nobody holds, including absent adapters, so A gets COM1 back when it returns.

I'll split this into a scan that takes the dev and by-id directories as parameters, plus a separate assignment step over the scan result. That is what makes it testable: a temp directory with empty files and relative symlinks imitates /dev and /dev/serial/by-id, and a test hive stands in for HKCU. ResolveDevicePath then looks up the port whose assigned number matches instead of indexing, and ListPorts reports the assigned numbers, which may have gaps. Numbers must stay within what ParsePortNumber can read, six digits, so the assignment has to stop at 999999.

The read problem comes from the interval floor. The interval is raised to two character times plus 1 ms. At 115200 baud two characters take well under a millisecond, so the floor is about 1 ms, and a USB packet gap of 2 to 5 ms ends the read. I'll add a minimum interval, SerialPort::kMinimumIntervalMs, on top of the character-time rule. The low-speed cases have to keep their values: 67 ms and 74 ms at 300 baud, and a 120 ms request kept as it is. A new case at 115200 with a 1 ms request should come out at the floor.

For late replies, purging before the write is not enough, because the stray bytes may still be in flight. A Modbus read reply carries no address, so one stray answer shifts every later read. I'll add DrainUntilSilent(silence, limit, discarded). It keeps reading until the line has been quiet for the silence time, with an overall limit, and reports how many bytes it threw away. A quiet line should cost exactly the silence time. The Modbus master should call it after a time-out. Its test checks that each read either gives the right value or fails without touching the image.

The tests depend on pty device faults: splitEvery, splitGapMs and delayMs, guarded by the device mutex. I still need to check that the harness supports all of these, and extend it if not. The drain test uses a 40 ms delay and 30 ms gaps between single bytes. It has to see three bytes discarded, an elapsed time of at least 40 + 2·30 + 100 ms, nothing left queued, and a second drain on a quiet line discarding nothing and taking at least 60 ms.

The USB test answers a nine-byte reply, split every four bytes, with 2 and 5 ms gaps at 115200 and 9600 baud, and a 1 ms interval. It expects the whole reply every time. The numbering test walks through the scenario: three ports numbered 1, 2 and 3; A unplugged and B renamed to ttyUSB0 but still 2; a new adapter C gets 4; A returns under ttyUSB2 and is 1 again. Finally it checks that A's stored value in the hive is 1.